Reading outputs and feeding inputs through the native runtime wrapper costs more per call than it should. The work is redundant: the library is checked again for each output, `str(dtype)` is worked out in NumPy's Python code several times per input, and ctypes output descriptors are built even when the direct call path never uses them. Inference loops call these methods constantly, so the overhead shows. I want `get_outputs` and `set_inputs` to do less per call. Results, exceptions, error messages and the order in which errors surface must stay exactly as they are now, including for subclasses that override the query methods.

Today `get_outputs` asks for the output count through `call_in_out_num`, and that resolves a `Runtime` with the query function. It then builds a `ZELTOutput` array and a `ZELTOutputExtend` up front. For each index it goes through `call_output_shape`, which resolves the runtime again inside `output_shape_as`. After that it resolves the runtime a third time for the get and release functions. Each resolution runs `bound_intact`, which calls `getattr` on the library for every function. In `set_inputs`, `dtype_name` is `str(array.dtype)` and is called once in validation and again in whichever branch handles `data_type`. The repeated lists are built by wrapping a value in a tuple, converting it to a list and calling `PySequence_Repeat`.

When both `get_in_out_num` and `get_output_shape` are the class's own, I resolve one runtime covering the query, get and release functions and pass it down. For that I split `query_struct` and `output_shape` so each has an overload that takes a `Runtime&`, and I add an `in_out_num_values` that returns the two counts as Python ints. If either method is overridden I keep calling the Python attributes and resolve the runtime afterwards, as the code does now, so subclasses see the same calls in the same order. The per-call shortcut inside `call_output_shape` is no longer worth having.

The descriptors are only needed on the ctypes path, so I build them lazily there. There is one catch. Right now `ZELTOutput * out_num` runs before any shape query, so a negative count, which ctypes rejects, raises that error first. An overridden `get_in_out_num` can return something that is not an exact int, or a negative value. In either case I build the descriptors right away to keep that ordering. A count of zero still reaches the `IndexError` after the shape loop.

For `dtype_name` I skip NumPy's Python-level rendering only where the answer is certain. The object must be an actual `np.dtype`, its byteorder must be `=` or `|`, and its metadata must be None. Then NumPy's type numbers map out: 0 is bool, 1 to 10 alternate signed and unsigned with signed on the odd numbers, and the width comes from the item size. 11 with size 4 is float32 and 23 with size 2 is float16. Anything else falls back to `str(dtype)`. I cache the names per input in a vector so the `data_type` branches reuse them. The error messages still format `attr(input, kDtype)` itself, so their text doesn't change.

A few smaller changes go along with this. `bound_intact` reads the bound function straight from the library's instance dict, which is probably where the binding stores it. That avoids a full attribute lookup and any `__getattr__` fallback, and a missing entry counts as not intact. `equals` compares exact str objects with `PyUnicode_CompareWithASCIIString`. The query command names become interned `zl::Name` constants. A small `repeated` helper builds `[value] * n` directly.

Tests should check that `dtype_name` matches `str(dtype)` for every supported numeric type, and also for byte-swapped dtypes, dtypes with metadata, and non-dtype objects. `set_inputs` should still raise the same messages for mismatched and unsupported dtypes. For `get_outputs`, a subclass whose `get_in_out_num` returns a negative count should still get the ctypes error before any shape query. Overriding only one of the two query methods should route through Python. Both the direct and ctypes paths should return the same arrays as before.